The result-page scanner passes every quoted path straight on as a hit, even when it holds a NUL, a line break, a tab, DEL or a C1 code. No real path contains these characters, and a NUL can silently truncate the path further on. Such hits should be dropped entirely, never cut short, while later hits on the same page still count.

Right now scanResultPage finds each marker and the next double quote after the path start. It calls onHit with the decoded slice whenever the length is at most kMaxHitLength, and it never looks at what the slice contains. I'll add a small check in the anonymous namespace that rejects any character below 0x20 or in the range 0x7F through 0x9F. Only the raw slice is tested, before decodeHit. Dropping the whole hit is better than stripping the characters, because a stripped path would point at a different file. I cap the slice at kMaxHitLength + 1 so an oversized hit, which gets skipped anyway, isn't scanned in full. That keeps the work bounded per hit, and the header still promises linear time. Scanning still resumes at pathStart + 1.

The header comment should state the new rule. Tests should cover a path containing NUL, then line break, tab, DEL and U+0085 each dropping their hits. A following clean hit still has to be reported, and U+00A0 still has to pass through.